In demonstration mode (card offline), the range check for kinds 0 to 2 applies no maximum at all. It only refuses negative values, so any large number is accepted. Every window written for demonstration mode expects the limit to come from the number the shared reply text last held. When that text holds no number, the limit should be 0. The check should behave that way offline: still send nothing to the card, leave the reply text untouched, and refuse values above that limit with the usual "between 0 and …" message.

Today `CardLimit` returns nothing as soon as `program.Link.OnlineFlag` is 0. `CheckValueInRange` then falls back to the minimum only, which is why the current test expects "This value must not be negative." for every kind whatever `ReplyText` holds. I plan to drop that early return. The function will then go through `SendControllerCommand(program.Link.ReplyText, "P" + …)` offline too. I expect the link, when offline, to send nothing and leave `ReplyText` as it stood. The test will assert both: `link_.sent` stays empty and `ReplyText` keeps its value. That way the existing parse of the reply text yields the limit, without a separate offline code path duplicating the conversion per kind.

Edge cases: an empty or non-numeric reply text must give a limit of 0, so 0 is accepted and 0.5 or 1 is refused with "between 0 and 0.". A limit too large for `CLng` to name a P variable still returns nothing and checks only the minimum. I need to confirm that unknown kinds keep that behaviour too. The header comment for `CheckValueInRange` and the comment above `CardLimit` both describe "no maximum offline", so both need rewording.

The test should become table-driven and cover all three kinds with realistic reply texts. With user units "mm" and a scale factor of 1000, the cases are: kind 0 with "150" gives a limit of 150, kind 1 with "32760" gives 10, and kind 2 with "2000" gives 50.8. There are also the empty and "abc" cases. For each case, it checks that the boundary value is accepted, a value just above is refused with the exact message and "Invalid Number" title, nothing is sent, and the reply text is unchanged.